When a sheet uses a commercial label stock, there is no way to choose where each label sits on the stock's labels, and no way to keep a margin between the cut and the code. A slight printer misregistration can push the code off the label. The design panel should offer a placing (centred, or top-left) and a safety margin in millimetres for stock sheets. Like the rest of the window, these need proper Arabic and English captions, and they need tooltips that switch with the language. That way Arabic users see the new controls in their own language.

This file holds the bilingual caption tables. SheetCaptions pairs the sheet controls (lbStart, lbStock, lbPaper, CalibrationBtn) with Arabic and English text, and ToolTips holds 36 pairs for the deck and design panel controls. The design panel is getting a placing label, an align combo box and an inset spin box. Without entries here, the language switch would leave the new label and the combo's items in English and the new controls without tooltips.

The label is an ordinary control, so lbPlacing goes into SheetCaptions, which grows from 4 to 5. It also has to be listed in NamedControls, or the lookup by name will never reach it, and in the list FitCaptions resizes. The combo's items are different: the loop matches pairs to controls by name and calls SetCaption on the control, which cannot set individual item texts. I could encode an index in the control name, but a separate AlignCaptions array is simpler. It has two pairs in the combo's order (Centred, then Top-left), and LangRGClick walks it by index and calls setItemText. Both pairs keep AlignBox as the Control name only for readability. The order must match the panel's kAligns and kAlignNames arrays, so I'll say so in a comment.

The tooltips are AlignBox and InsetSpin, which takes the count from 36 to 38. The inset tooltip says what the millimetres measure: the gap between the cut and the code's quiet zone, kept so a misregistration doesn't push the code off the label. The align tooltip lists both placings, and its English wording matches the captions. The "MM" unit label next to the spin box has no object name, so I won't caption it. I also need to check how SwitchedCaptionCount is computed: CaptionsFor returns a fixed-size array, and if that size is a hand-written sum, it will need updating once SheetCaptions grows.

A test should pin the sizes: the combo's item count equals AlignCaptions.size(). After switching to Arabic and back, each item should read the matching text. Every Control named in SheetCaptions and ToolTips should resolve to a real widget in NamedControls or in the tooltip lookup. I should also check that CaptionsFor still fills its array without leaving any entries empty.